The history database keeps only raw samples, so there is no quick way to show energy yield per day over a month, as the History tab is meant to. Each file should keep daily totals. Files recorded before this should get their days filled in from the samples they already hold.

Today HistoryStore::migrate walks a list of schema steps, each in its own transaction that also bumps user_version. flush writes m_pending inside one transaction and commits only if no error was set in why. Nothing keeps per-day figures, so a month view would have to scan every sample each time. I plan to store days in their own table, with DailyYield owning its schema and SQL. Its schema becomes the next migration step. Right after that step, probably the one at version 1, I call DailyYield::rebuild on the same connection, so older files get their days computed from existing samples. If the rebuild fails, the step rolls back and user_version stays where it was.

In flush, DailyYield::record runs on the pending samples before the commit, and only while why is still empty. That way days and samples are committed together and cannot drift apart. A test should pin three things: a migrated version-1 file has days matching its samples, a flush updates the day totals, and a failed rebuild leaves the old version in place. The window test also needs its own change: it seeds a month of samples so the History tab's table has every row.